The PDF path check applies its own rules: no NUL byte, absolute, .pdf ending. Backup, restore and the export writer are moving to one shared check of a user-chosen path. This check should answer the same way, so a path accepted or refused here is treated alike everywhere.

Today check_document_pdf_path validates the path by hand. It refuses a missing path or one holding a NUL byte, builds an fs::path, and then refuses a non-absolute path or a non-.pdf extension, all with INVALID_PATH. After that it resolves the folder outside the data folder and checks the target entry. Backup creation, restore and the export writer are all starting to call database::check_chosen_path. If this check keeps its own copy of the rules, the pre-check and the real write can drift apart. The writer's header describes the shared check as absolute, no NUL byte, and nothing but a regular file there.

So I keep the missing-path refusal, let check_chosen_path produce the fs::path (propagating its failure through DEPOT_TRY), and keep only the PDF-extension test local. The folder and target-entry steps stay as they are. I should still confirm that check_chosen_path answers INVALID_PATH for a NUL byte and for a relative path, so the replies here stay unchanged. Tests should cover a NUL byte, a relative path, a wrong extension and a valid absolute .pdf path.